MIDI ports that are plugged in or pulled out while the program runs are not noticed. The port lists go stale, and a device that vanishes is not reported. The lists should follow the hardware, and the chosen port should come back when it reappears, without a restart.

Today TMidiOut lists its devices once and keeps them in listed_ and DevCaps. Losing a port only happens through serviceLost, when JACK stops, and the status text hard-codes that reason. When a USB device goes away, its index in the combo box can silently point at another port. I am adding relist, which reads portNames again and passes the current list to vkv::midi::relistDevices. That call matches the open device by name, not by index, so Port() and openDevice_ follow it. It fills in the name of the open device if that has disappeared, and I hand that to deviceLost. If the service itself was lost, I try renew first. When renew fails and no devices remain listed, relist returns false early.

Matching by portKey, which drops the ALSA client:port suffix, avoids depending on client numbers that change on every reconnect. deviceName and portNames support the form's watcher, and TMidiIn probably needs the same methods. A test should pin down these cases: the open port keeps its index after a port before it appears; a vanished open port raises OnLost with a "<name> gone" reason; an unchanged list returns false.